On a small screen or beside a wide main window, the review window opens at its full first size beside the main window. It can spill off the screen or overlap the main window. The response window already shrinks to fit beside the main window. The review window should do the same, but not get too small to use.

Today TfmReview::showEvent moves the window beside its parent with PlaceBeside, using its full frame size. It never resizes, so when no side of the main window has room for kFirstSize (1000×620), the placement cannot avoid trouble. TfmResponse already handles this. It takes the frame margin, calls FitBeside with a least client size plus that margin, resizes, and then places. Copying that block into the review window would give two copies of the same fiddly frame and client arithmetic. So I am moving it into one shared helper that takes the window and its least client size, and both showEvents will call it. The review window gets its own least size, 640×420.

For edge cases: if there is no parent, or the parent has no screen, the helper returns and leaves the window where Qt put it. Before, the review code fell back to its own screen, but it also needed an owner, so nothing really changes there. The QScreen include is no longer needed in the dialog files. A test should check that on a cramped screen the review window comes out smaller than 1000×620, is no smaller than 640×420 in client size, and is not placed over the main window.